The main window's layout is written out twice, once in Win32 calls and once in Qt code, so the two views can drift: gradient panels, label and button positions, colours and fonts are all hard-coded per toolkit. The layout should be described once in shared logic and built by each view from that description, with fonts and rectangles expressed in toolkit-neutral terms. The window should look and behave exactly as it does now in both views. Only the duplication goes.

Right now the Win32 helpers header declares its own Rectangulo struct and two font getters, FuenteArial(pixeles, negrita) and FuenteDialogo(negrita). The main form's construir() calls them directly, with literal rectangles and colours for three gradient panels, three labels and four buttons. WM_COMMAND dispatches on a hand-written enum of control IDs. The Qt side has its own FuenteArial/FuenteDialogo and CrearEtiqueta. Both toolkits encode the same form separately, and nothing ties them together.

I'm moving the form's description into shared logic in app/logic/formularios.hpp. It gives each control a rectangle (Limites), a font (Fuente: a face, a pixel size and a bold flag) and colours (ColorRgb). Each view then turns those into native objects. This header should stop defining its own Rectangulo and take Limites in CrearEtiqueta and CrearBoton. It also needs ColorDe to convert a ColorRgb into a COLORREF. The two font getters become a single FuenteDe(const Fuente&) that switches on the face. The dialog case falls through to MS Sans Serif, so a future face would fall back there instead of leaving the function without a return. Keeping two entry points would mean every builder has to branch on the face itself, so that logic belongs in one place. The old cached Fuente, renamed FuenteHecha, keeps the per-name, per-size, per-weight cache, so handles still last for the program's life.

The main form will fetch its controls by name from whatever ConstruirControles returns. The IDs will come from a starting number instead of the enum, so the command handling has to be reworked. The Qt view drops CrearEtiqueta and gets the same FuenteDe. Tests should check that the dialog font still comes out at the size the form asks for; the old code fixed it at 11 pixels. Bold must still pick a face whose bold shows. The shared description should also reproduce the rectangles and colours the window had before.